Every object's member table carries a full set of 64 bucket heads, though most objects in answers fill only a few buckets. Tables should take only the room their members need, and a parse must still fail cleanly whichever allocation runs out.

Today a MemberTable embeds all kMemberBucketCount heads and uses filled_buckets so that unset heads are never read. I am shrinking this. A few heads live inline, and past that the table holds a pooled array sized 8, 16, 32 or 64, with each head indexed by the count of filled buckets below it. Growing the array is a new allocation, and a failure there has to leave the table as it was, so AddMember can return null without corrupting anything. The existing cases in the out-of-memory test probably never fill enough buckets to reach every capacity, so those growth paths would go untested.

I am adding an object built so that growth passes through each capacity. Its keys are single code units from 0x100 up through 64 + 8 of them, and a one-unit key hashes to its unit. That fills every bucket, and some keys share a bucket, so both chaining and new chains happen. The values alternate between [true] and [{}], so nested allocations land between head growths. A final "end" key closes the object. Running it through EveryAllocationOfAParseMayFail checks that failing any single allocation, including each head-array growth, ends the parse cleanly.